An enemy's walking logic exists twice, once for moving right and once for moving left. The two copies are nearly line-for-line mirrors: near a cell centre they decide, they reset to deciding when they overshoot the claimed cell, they switch from climbing or falling to walking, and they step or snap towards the centre. A fix made to one direction can easily miss the other, and the copies have already started to drift in small ways, such as a comment that only one of them has. I want one shared implementation for both directions, with exactly the same in-game behaviour as today.

Today `Enemy::moveRight` and `Enemy::moveLeft` each do the same four things. They call `decide` with their own heading when the enemy stands on `reservedCell` near its centre, and return if that leaves it `kDropping`. They drop back to `kDeciding` when it has passed the claimed cell's centre; that check is the same in both and tests both directions. When the state matches their direction, they turn climbing or falling motion into the matching walking motion and call the base actor's move. When deciding, they step by `speed` towards the centre if it is at least `speed` away, setting the going state, and otherwise snap onto the centre. The only differences are the signs and which constant is picked.

I will turn the direction into an integer step, +1 or -1, and write the body once in a new private `moveAlongRow(int step)`. `moveRight` and `moveLeft` become one-line wrappers, so callers do not change. Heading, the going state and the walking motion all come from the sign of `step`. The distance test becomes `(centre.x - p.x) * step >= speed`. For -1 this gives `p.x - centre.x >= speed`, the old left test, so snapping behaves exactly as before. I prefer a signed step over passing a Heading, because the step also feeds the arithmetic directly. For the base-class move I will call `Actor::moveSideways(step)`. That method probably has to be added to Actor, or checked if it already exists, and it must match what `Actor::moveRight` and `Actor::moveLeft` did for each sign.

The header needs the new declaration. Tests should check both directions: an enemy within `speed` of the centre snaps onto it, one further away steps by exactly `speed` and enters the going state, passing the claimed centre resets to deciding, climbing or falling motion becomes the matching walking motion, and a decision that yields `kDropping` returns without moving.